When I flip a channel's polarity in the record's property dialog, the channel's samples are negated, but the line-to-line and residual channels still show values worked out from the old samples. They should be recomputed whenever a polarity, element or line assignment changes, so the derived traces match what is displayed.

Today CMainFrame::Property copies Pole, Elem and Line of the 16 analog channels into local arrays before the dialog runs. Afterwards it calls InvertChannel on each channel whose Pole changed. Only when an Elem or Line changed does it call BuildPhaseSetsFromChannels, BuildLineToLineChannels and BuildResidualChannel. The line-to-line and residual channels are computed from the analog samples, so a polarity-only change leaves them stale.

I'll move the before and after logic out of the frame into the viewer code beside InvertChannel, as a kept-assignment struct plus an apply function. That makes it testable without the dialog and shrinks Property to two calls. I won't just always rebuild everything. Phase sets depend only on element and line, so they are rebuilt only on reassignment, while the derived channels are rebuilt on either kind of change. Nothing is rebuilt when nothing changed. The Build functions are called without arguments, so they probably work on the shared store; I still need to confirm they read the same RecordStore that is passed in.

Tests should check that a pole-only change negates that channel, with -32768 becoming 32767 and the length clamped. They should check that it refreshes the line-to-line and residual channels, that an element or line change also rebuilds the phase sets, and that an unchanged dialog touches nothing.